When the ERP's database server freezes during a sync, the current run already ends at the configured limit. Nothing covers the run that starts after it while the server is still frozen. That run opens a fresh connection, and the open may sit on the driver's own wait instead of the configured limit. Its failure may also not name the limit or show up properly in the exception log. The same applies to a window-mode hub whose next run comes from a platform message. We want both cases to end at the configured limit with a message naming it, and the hub to recover once the server is back.

The frozen-server test today builds its hub options inline. It holds the run on the second order's download, freezes the server and releases the hold. It thaws the server, then checks that the run ends with code 1 within 12 s and that the error log names the `[Database]` key, and checks that a later sync completes. It never asks what happens to a run that starts while the server is still frozen. That run cannot reuse the connection the limit cut, so it opens a new one, and the open is what I need to bound. The engine side probably handles this by bounding the connect at the engine's limit when that is shorter than the drivers' 15 s, with its own "não respondeu à conexão" message. The tests have to pin that down end to end.

I am extending the existing test and adding a window-mode one, so the shared setup moves into small helpers. One builds the options from the case: engine, server, 6 products, 3 orders, a 0.05 sleep scale and a 0.05-minute limit on the case's key. Another starts Tarvo held on the second order download. It returns null when the run never gets there, so the caller's ASSERT can print the error log rather than dereference a dead process. A third counts exception-log entries by their 80-asterisk separator.

More assertions now run while the server is frozen, and an ASSERT that returns early would leave it stopped. `TestServers::stop` at the end would then hang or fail. A scope guard that thaws on destruction is the cleanest fix, and it replaces the explicit thaw call.

In the first test, the second run starts while frozen through `hub.sync(60000)`. It should end with 1 in under 12 s. The error-log text appended after the first run should contain the connect-limit message, and the minutes should be written "0,05", as the message formats them. The log should gain exactly one entry. That count matters: the start's failure goes through the configuration form that cannot open, and that form reports it. TSync should not then try the connection a second time and log again or wait twice; the change there, skipping `Connected()` when the config was cancelled, is what keeps it to one.

The window-mode test starts Tarvo without arguments, with `QOVA_AMBIENTE=DESENVOLVIMENTO`, and waits for one Redis subscriber on the hub's channel. It then freezes the server, releases the hold and waits for the first error entry. After clearing faults, it publishes a message and expects a second entry within 12 s of publishing that carries the connect-limit text. This shows the kept connection was seen as cut and the new open was bounded by the limit rather than the driver's wait. After the thaw, another publish should produce exactly one "finalizada" in the sync log from the same process. The process must still be running, exit 0 on SIGTERM, and leave the log at two entries.

The 12 s bounds leave room for a loaded machine over a 3 s limit. Both tests end with `hub.check()` reporting no faults, and the first still checks that no partial orders remain. The Firebird and MariaDB engine tests cover the lower-level connect and write bounds separately.